The ledger export test checks only that one particular temporary name (the exported file's name plus ".part") is gone after an export. The writing underneath is being reworked, so the test should instead confirm that nothing at all is left beside the exported file, whatever any temporary is called.

Today the export test ends its success case by asserting that the exported file's name plus ".part" does not exist. That ties the test to one detail of how the atomic replace names its scratch file. I am reworking that replace. It now follows links to their target and writes into the target's own folder, writes through to devices and pipes, and reports the system's reason for a failure. I do not want the test to pass only because a scratch file got a different name. What the user cares about is that the export folder holds no debris once the export is done.

So I walk the exported file's parent folder and fail on any entry whose name begins with the exported file's full name followed by a dot. The exported file itself never matches, because its own name lacks the trailing dot. Other files in that folder with unrelated names are ignored. Each offending entry's path goes into the failure message. The rest of the test stays the same: the suggested name, the CSV row check, and the later case where the file cannot be made.